When an answer from the interface is not exactly what an operation is owed, the program still spreads every byte that arrives over the table. A short answer fills rows with bytes that belong to other places. Surplus bytes are folded into a length complaint. A single read or write that gets no answer at all stays silent. The table should show only answers that can be trusted. A short answer should be dropped and reported with both counts. Bytes beyond what is owed should be reported once as stray. A missing single answer should be reported, and its row marked as having had no answer.

Today the receive side takes bytes as they come and works out how many answer groups there are from the length alone. The fault tests pin that down. "too few bytes" with 6 bytes leaves "164" in the first row. The whole-table cases with a dropped byte show values "counted from the end", such as "1" and "29", or a check byte such as "192" and "242" when a byte is added. A surplus is reported as the whole length, so 40 bytes gives a message for 12 expected and 40 received. A silent interface on a single CV produces no message. None of this is what the user should see. A value taken from a misaligned stream is worse than the file's value, because it looks real.

The rule I want is that only the bytes an operation is owed can reach a row. For read all of the worked example that is 12 bytes, and for a single CV it is 8. If the operation ends short, the whole answer is taken back. The rows keep the file's values, "3" and "6", even when an early group happened to be complete, because I cannot tell which byte went missing. The received count stays in Empfangspuffer, and the message names both counts, for example 12 and 10. Anything past the owed count reaches no row and is counted as stray bytes, reported once when the line falls quiet. So 40 bytes against 12 gives 28 stray.

I considered trying to resynchronise on check bytes so a shifted answer could still be used. The case with a surplus byte after the first answer argues against it. A byte inserted inside an answer cannot be told from one after it, so the count is reached a byte early and the late byte is stray. For read all I leave the shown values unjudged in that case. For write all the table keeps the file's values.

Timing matters here. The operation now waits until its answer is in or has been given up. The single read that follows can therefore check for exactly 8 bytes as soon as the click returns, with no polling, and the simulator log can confirm that only "10 08 00 18" and "8C 1D 00 91" went out. The stray report may come after the click, so that check keeps a QTRY with a 2000 ms limit. When the simulator puts an extra byte into every answer, the follow-up single read makes no sense, and I skip it. A Cancel is its own edge. What the interface still answers after a Cancel must neither reach a row nor count as stray.

Other tests move with this. The receive tests lose the group-count table, and set up an awaited answer before bytes arrive. The value-mark tests change for a half-way cancel. The answer fuzz target now works out the owed bytes from the answer layout itself. The real-port harness is useful beyond this file, so it moves into shared test support and takes the decoder contents as a parameter. A small subclass here keeps CV 1 = 77 and CV 29 = 99 and loads the worked example.

The tests should pin down several things. An empty answer gives the length message with 0. Whole answers in any pieces show "7" and "9". Garbage of the right length is not judged and shows its third bytes. Ten bytes leave the file values, with a message for 12 and 10. Forty bytes report 28 stray. A silent single operation marks row 2 as no answer, leaves row 1 as from file, and reports 8 expected and 0 received. Both editions are covered for read all and write all.